The keychain record tests each carry their own copy of the same helper that lists what was kept aside in the program folder. The duplicated copies can drift apart. One shared way to read those names is wanted, so the tests agree on what "kept aside" means.

Today the removals record test and the accounts-copy record test each define keptAside() with the same body. It looks in programFolder() for directories matching "Kept Aside *". When exactly one exists, it returns every entry inside it, including system entries but not dot entries. Otherwise it returns an empty list. The comment notes that none are returned when there is no such folder. It is pure duplication, and a fix in one copy would be missed in the other.

I am moving that logic into a shared test header as a free function that takes the program folder path. Each fixture keeps a one-line keptAside() that forwards programFolder(), so the tests calling it need no edits. The shared function has to keep the exact rule: it returns empty when there are zero matching folders and also when there are several. It has to use the same entry filters. The existing assertions in both tests already pin that behaviour, so they serve as the check. The shared header also has to be on the test build's include path.